A maildir-backed Outlook application has no explorer window, so code that works with the Outlook bar has nothing to act on when running against maildir stores. It needs an active explorer whose Outlook bar groups persist per profile in a caller-supplied registry, so that bar behaviour can be used and tested without real Outlook.

Today openMaildirApplication takes only the store configs and a profile name. The MaildirApplication it builds answers the factory calls, such as createCdoSession and createMapiUtils. Nothing in it reaches a registry, so there is nowhere to keep Outlook bar groups. I'm adding an overload that also takes a registry::Registry by reference. A forward declaration in this header is enough because only the reference crosses the interface. The application keeps a raw pointer, so the comment has to say the registry must outlive the application.

I'm keeping the two-argument overload and having it pass nullptr. Existing callers and windowless programs then keep getting no explorer, which matches the base Application::activeExplorer default of nullptr. The explorer needs the store configs, so the application has to keep a copy of them, and activeExplorer also builds a namespace over the stores for it. Tests should check two things: without a registry there is no explorer, and with one, groups persist under the profile name, including "Default" when the name is empty.